The kernel microbenchmarks time complex multiply, divide and sqrt, but not plain complex addition, so there is no std::complex<double> baseline for the xreal add timing. Please add a complex addition kernel benchmark so the add cost can be compared like the other operations.

The kernel section has one benchmark per operation for the xreal type: add, mul, div and sqrt. The std::complex<double> group that follows it only has mul, div and sqrt. So the cheapest operation, addition, has no complex reference point, and anyone reading the results cannot put BM_kernel_xreal_add beside a matching complex timing.

I'll write BM_kernel_complex_add in the same style as BM_kernel_complex_mul. It keeps a running value z, starting at (1, 1), and adds a tiny increment d of (1e-9, 1e-9) each iteration. The result is stored back into z inside benchmark::DoNotOptimize, so the compiler can't hoist or drop the loop. Because d is small, z stays finite and in a normal range even over very many iterations, which keeps the timing from drifting. I'll put it just before the mul kernel and also register it with BENCHMARK in the matching spot, so the output lists the operations in the same order for both types. No other code needs to change.